The history command can only print the update record as raw tab-separated lines, which is awkward to bring into a spreadsheet. It should accept `--csv` and print a header row plus one properly quoted row per update, with CR LF line ends. Separately, the command misbehaves on a large or damaged record. Piped into something like `head`, it keeps reading the whole file after the reader has gone. One huge line without line ends can fill memory. A FIFO swapped in at the last moment can still block it. An unset HOME should give a clear message.

Today runHistory rejects every argument, checks that the log exists and is a plain file with QFileInfo, and then opens it with QFile. It reads it with readLine, splits each line on tabs, passes every field through history::visible, and writes to cli::out(). The only flush comes after the loop. So nothing tells the loop that the reader has gone. With `history | head` it reads the entire record and formats it all before anything notices. A damaged record that is one enormous line with no line end is pulled into memory whole by readLine. The isFile check and the open are also two separate steps, so a FIFO put in place between them blocks the open. And if the log is a dangling symbolic link, exists() reports false and the user is told that no update is recorded yet, which hides the real state.

For the CSV mode I accept only `--csv`, and any other argument still gets the usage error. The header goes out first, before any lookup, so even an empty or missing record yields a valid CSV with just its header; the "No update recorded yet" note is printed only in the plain mode. The row formatting and the header text belong with the record format, so I rely on history::csvHeader and history::csvRow there. They probably still need adding or checking. They must quote a field holding a comma, since the outcome "finished, confirmed by the printer" contains one. Rows end in "\r\n" as spreadsheets expect. HistoryUsage and the top-level usage both mention the flag.

Reading becomes chunked. I read 64 KiB at a time into a pending buffer, and a helper, showLogLines, emits every complete line. If no newline turns up within 1 MiB (LongestLine), it cuts a piece there instead of growing the buffer. At the end of the file a final line without its newline is still shown. After each batch it flushes and reports whether the stream status is still Ok. When it is not, the reader is gone and I return 0 without reading further. Whether a write to a closed pipe fails quietly rather than ending the process by signal depends on how the tool handles SIGPIPE; that still needs a look. A read error after the loop is reported with exit status 1 instead of being silently treated as the end of the file.

On Unix I open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. Then I fstat the same descriptor and refuse anything that is not S_ISREG, which leaves no window between the check and the open. The descriptor is handed to QFile with AutoCloseHandle. Other platforms keep the QFileInfo check followed by QFile::open. The existence test now also counts a symbolic link, so a dangling link produces an error naming the path rather than the "no update yet" message.

defaultLogPath changes to return an empty string when neither XDG_STATE_HOME nor HOME gives a folder. I catch that case up front and say there is no update record, with exit status 0, rather than opening an empty path. This check comes after the CSV header, so CSV mode still prints its header.

The tests should pin down several things. The exact header text, and rows split on "\r\n" with one trailing empty piece. A row whose quoted outcome contains a comma. A failed flash appearing as ",no printer found,2,". Most important, a run of `history | head -c 200` on a sparse record of 2 GiB, one line and then zeros, must end promptly once head exits. That run must finish well within a guard time, not by reading the whole file.